The exFAT file node keeps its name in a custom string wrapper that is read with Get() and written with Set(). This is unlike the standard optional-string handling used elsewhere. The name member should behave as a plain optional string, with the same filtering and setting behavior as today.

Today m_name is a wrapper with Get() returning a char pointer, or null when no name is set, and Set() taking a string. FilterFileNameByDot only rewrites the name when Get() is non-null, passing it through CFileNode::FilterFileNameByDot. SetFileName ignores a null pszName and otherwise stores it. The member's type is changing to something that tests truthy when it holds a value, can be dereferenced to the stored string, and can be assigned a char pointer, probably a std::optional of std::string. The two accessors here have to follow that change. I keep the same guards: filtering runs only when a name is present, and a null pszName still leaves the name unchanged.

The copy constructor, Clone, and any getter that reads m_name still need a look so they use the new interface. CFileNode::FilterFileNameByDot has to accept and return something that converts to and from the stored string. Tests should confirm three things. Filtering a node that has no name leaves it without a name. Setting a name and then filtering gives the dot-filtered value. SetFileName(nullptr) does not clear or change an existing name.